The list of synchronised tables is written out by hand in three places. The sync code has one copy, the LAN exchange test has another, and the care-log repo has a list of "stamped after" tables, which is the same set minus care_logs. Adding a table means editing all three, and if one copy is forgotten, sync, archive merge and tests disagree without anyone noticing. I want one place that names the synchronised tables and says which of them weigh copies stamped alike. I also want the tests that make two skewed journals meet to stop repeating the same branching by hand.

Right now synced_tables() in the sync code builds its own static vector of nineteen table names. The LAN test keeps a byte-for-byte copy of that list as kSyncedTables. repo::care_logs::sql::kStampedAfterTables holds the same names without care_logs. The delta applier's RowApplier and the backup copy_table each run a std::find over that array to decide weigh_alike. Nothing ties these four spellings of one fact together, so they only stay consistent through care.

The care_logs header is also an odd home for the stamped-after list. Its comment describes the other synchronised tables and how stamp_after writes them. The only reason it sits with care logs is that care_logs is the one exception. I want a small header of its own, repo/synced_tables.h, holding repo::kSyncedTables and a predicate, repo::weighs_copies_stamped_alike(name). The applier and copy_table then ask the question directly instead of searching a foreign array. Deriving "weighs alike" from the synced list, and not keeping a second array, means a new table is covered by default. I still have to settle how care_logs is excluded inside the predicate, probably by comparing against its name. The applier keeps its existing branch that gives care_logs its own stamp statement, so the new predicate must keep answering false for care_logs, as the old array did.

Both synced_tables() and the test want std::vectors of string_view and string respectively. I keep those signatures and build the vectors from repo::kSyncedTables' begin and end, so nothing that calls them changes. The order of the names has to stay as it is now, because callers may depend on iterating in that order. I'll copy the list once in the same order. The comment on SyncTable::weigh_alike points at kStampedAfterTables, so I'll point it at the new header. Once that array and its comment go, I need to check whether backup and sync still use anything else from repo/care_logs.h. They probably do, for care-log specifics such as kSyncStamp, so those includes stay.

In the test, three places pick how two journals meet. Two of them branch on a by_archive bool, choosing between exchange() and merging the phone's archive and then the desk's. The every-table test loops over integers 0, 1 and 2 and builds an if/else chain that adds a desk-first order. I'll add an enum Meeting to SkewedPair with Exchange, PhoneArchiveFirst and DeskArchiveFirst, plus a meet(way) that switches over it. The bool tests map their flag onto Exchange or PhoneArchiveFirst. The every-table test loops over the enum values with `using enum` and passes them straight through. The SCOPED_TRACE strings stay the same, so failure output still reads the same.

I could leave the integers and just pull out the chain, but naming the orders makes the trace and the call obviously agree. A switch without a default also lets the compiler warn if someone adds a fourth way without handling it.

As for pinning it down, the existing every-table test already writes each table on both devices with alike stamps and checks that the journals match. With the test now built from repo::kSyncedTables, a table added to the shared list but left unhandled by the applier or archive merge would show up in the test's table set rather than slip by. Behaviour should be unchanged, so the current LAN exchange tests passing unchanged in every meeting order is the check I need.